When a download hits a server that can't be used at all, only a refused host key stops further work there. A refused login, a host that is unreachable or can't be resolved, or an untrusted certificate still lets later steps retry and pile up failed logins. Any of these should end all work on that server for the command, with a clear message. The same clear wording is also needed for three cases: an SFTP transfer with an empty login, someone else publishing the page, and a page left set aside.

Today the failure-reason module only turns failures into readable Russian text (failureReason, stoppedAnswering). Deciding whether a server is dead for the rest of the command happens ad hoc: Publisher::fetchInto checks only for HostKeyRefused. So a refused login, an unreachable or unresolvable host, or an untrusted certificate lets later steps try again. I want one predicate, serverUnusable, so the publisher and the session agree. It returns true for HostKeyRefused and for our own empty-login-over-SSH text. It also covers CURLE_LOGIN_DENIED, CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. An HTTP error counts only with code 401, and a quote error only with code 530, because other response codes there can be page-specific. Timeouts and dropped connections stay out; they mean a lost connection, not a refused server.

The new messages sit beside failureReason so all the wording lives in one place. noLoginOverSsh covers SFTP with an empty login, where curl would otherwise try an empty user name. someoneElsePublishing names the lock folder, and pageMissing names the set-aside file. The callers are the session's download and lock, PageReplacement::putBack and the publisher, and each needs a look so its text comes from these helpers. Because serverUnusable compares errorText against noLoginOverSsh(), those texts must match exactly. noLoginOverSsh is defined after serverUnusable in this file, so the declaration from the header has to be included first. Tests should cover each curl code, 401 against another HTTP code, and 530 against another quote code.